The test helper that starts a kvstore daemon can only run it as a local child, listening on 127.0.0.1, with a freshly generated key in its working directory. That is fine for unit tests and the demo, but it rules out running the same daemon on a devcluster host: through a program that runs it remotely, on an address reachable from other machines, and using the cluster's existing key file. I want the helper to support that case while keeping today's local behaviour as the default, so existing callers need no changes.

Today the KvDaemon constructor always writes a new key to dir_ + "/cluster.key" through qov_auth_write_key_file and keeps that path in key_. Start() builds the command line from program_ and a fixed list of flags. It hard-codes "127.0.0.1:" plus the port as the --listen value, and it writes the same literal address into the configuration as kv_address. The process is forked directly, its controls come through a pipe to its stdin, and its port is read back from its stdout. Three things therefore tie the daemon to this machine: how it is run, the address, and where the key comes from.

I plan to group all three into a small options struct that is passed as a defaulted last constructor argument, so every existing three-argument call still compiles and behaves as before. The struct has a launcher word vector that is empty by default, a listen_ip that defaults to "127.0.0.1", and a key_file that is empty by default. When key_file is empty the constructor keeps generating the key in dir_. When it is set I use that path as key_ and do not write anything. The key is described as the file "as the daemon sees it", so on a remote host it is a path on that host, and the local helper should not create or touch it. One open question: callers of key_file() may try to read it locally. I still need to check whether the client side needs a separate local copy.

For the launcher I prepend its words to the argv rather than wrapping everything in a shell string. The existing code already uses execve-style vectors, and prepending avoids quoting trouble. Because the launcher passes standard input and output through, the existing control-pipe protocol and the port read-back do not change. Closing the pipe should still end the remote child, provided the launcher forwards EOF, which is the launcher's responsibility. Stop() and the destructor still wait only for the local pid, which is the launcher process when one is used.

The listen address and the configured address have to stay the same string, so I add an address() accessor. It returns listen_ip + ":" + port, and both --listen and the kv_address line use it. Callers such as the devcluster code can also use it instead of rebuilding the string. On the first start port_ is probably 0, so the listen string becomes "IP:0". After the daemon reports its port, address() gives the real port, and restarts reuse it as before.

Tests should pin down that the default construction still produces a key in dir and a conf line with 127.0.0.1 and the reported port. They should check that a given key_file is passed through as --key-file and that no file is created in dir. With a trivial launcher, such as a pass-through wrapper, the daemon should still start, report its port, respond to controls, and stop cleanly. A non-loopback listen_ip should show up both in --listen and in kv_address.